The client always sends the message through DATA, even when the relay's EHLO offers CHUNKING. Dot-stuffing therefore changes the bytes, and a recipient refused partway through the envelope still leaves a complete message at the relay. When the relay offers it, the message should go as BDAT chunks (RFC 3030), pipelined where possible. A --no-chunking option should keep the old DATA behaviour.

Today SendMail runs each transaction's data phase through SendData. SendEnvelope pipelines DATA after the last RCPT when a group has more than one command, and MessageDataSize counts WriteMessageData's dot-stuffed bytes plus the end-of-data line, which is the total the progress watcher expects. I am adding SendChunks beside SendData instead of branching inside it. It gathers the send blocks, and each block goes out as its own BDAT chunk through a framer. Dot-stuffing is turned off for that write. The last chunk is marked LAST and may be followed by QUIT. UsesChunking decides which path to take: the EHLO must list CHUNKING and the options must allow it. SendEnvelope must stop sending DATA when chunking is on, so that the first chunk waits for every recipient's reply.

Several edge cases matter. If a file changes mid-write, the gathered data still has to go out framed, as a chunk that is not the last, because unframed bytes would be read as commands. No LAST follows, so the relay discards the partial message. MessageDataSize has to count the raw message without stuffing, the terminator or the BDAT command lines, and the watcher is re-pointed at that size once chunking is known. Tests should cover a message with leading-dot lines whose size is counted unstuffed, QUIT pipelined after LAST, a refused recipient with no chunk sent, and --no-chunking falling back to DATA.